The audio file writer silently overwrites whatever file already sits at the output path once encoding finishes. That covers recordings, editor saves, conversions and track imports. A user can lose a file they never agreed to replace. Output should replace an existing file only when the user has said so, for example through a setting or a confirmation. Otherwise it should fail cleanly and leave the existing file untouched.

Today Create writes to a temporary name beside the target and renames it over `path` when Finish succeeds. The header says plainly that an existing file at `path` is replaced on success. Nothing asks whether that file is the user's to lose. The project's writer for user files in kelnaw32/userfile.h already does the temporary-name-then-rename dance and knows how to keep or replace. I route AudioFileWriter through it rather than add my own existence check. A check of my own would race against the rename. It would also not cover the case where a file appears under the name while encoding runs, or where a link sits there. I add a `keln::Existing` parameter to Create, defaulting to Keep. A taken name then fails with OutputCreate at Create, and one that becomes taken during writing fails with Write. A link is never written through.

Defaulting to Keep means every caller has to decide. The editor engine's Save and SaveRange, CMCIWrapper::Save, the converter and the zip dialog each grow an existing setting to pass down. AddAudioTrackFromFile passes Replace only when OverwriteWaveFiles is on, meaning the name is not unique. Existing tests that write onto a known path now pass Replace. Tests should pin down three things. Without the user's word, Create returns OutputCreate and the directory is left with just the original file. Abandoning or destroying the writer leaves nothing behind. The editor's Save without Replace refuses to write over the opened file.